The test that quits the app while the overwrite prompt is showing during an export depends on a shared preparation step driven through the import button. It should instead set up its own single known server, select it, and export into a fresh folder, so the test stays self-contained and predictable.

Right now ExportOverAFileAndQuitWhileAsked takes the import button from ShowImportPane, bails out if it is null, and hands it to PrepareExport for the export folder. So what the list holds and what gets exported depend on whatever PrepareExport does through that button, which probably still needs a look. The scenario only needs one item selected and an existing servers.xml in the target folder, so I'd rather build that state here. I add one server with AddServer(kValidGuid, L"Exported", 27960), show the pane, and find the QListWidget by its "ctl%1" name built from CImportExportDlg::kList.

A null pane should no longer end the test at once. I keep the expectation on ShowImportPane, then check the list exists and has exactly one entry. Otherwise I return the empty Seen, so a failed setup is a failed expectation and not a crash or a false pass. Then I select all and create temp/"export" myself before writing the "kept" file. The test should still show that quitting at the prompt leaves that file untouched. Whether PrepareExport still has callers needs checking.